The panel end-to-end tests name the plug-in's bitmaps by bare numbers such as 129, 131 or 1. The knobs' press points are typed in by hand in several tests and repeated apart from the knob layout table. If the artwork is renumbered or a knob moves, these tests can press empty panel or compare against the wrong picture, and the failures will not say why. The meter's lit and unlit pictures are also reloaded from the library on every check. The tests should name resources the same way the plug-in does and press each knob at a point that follows its layout and is known to be well inside it. The meter pictures should be loaded once per test.

The fixture describes the panel in two tables, kKnobs and kDisplays. Each entry holds a name, a parameter index, an area, a resource number and a frame count. The resource numbers are literals: 129 for the knob strip, 133 for the time-constant selector, 131 for the needle and 130 for the lamps. The background is 1 and the meter pictures are 100 and 101. The plug-in probably has named ids for all of these. I want the tests to include resources/ResourceIds.h and use IDB_KNOB, IDB_TIME_CONSTANT_SELECTOR, IDB_GAIN_REDUCTION_NEEDLE, IDB_INPUT_LAMP, IDB_BACKGROUND, IDB_METER_LIT and IDB_METER_UNLIT. Then a renumbering in the resource script cannot quietly leave the expected panel built from the wrong bitmap.

The press points are a bigger worry. The drag test has its own DragCase table with tags and points: 350,120 for threshold, 250,120 for attack, 450,120 for time constant and 570,190 for gain. The drag, the control-click and the wheel tests repeat some of these again. None of them is tied to kKnobs, so moving a knob's area leaves stale coordinates behind. I will derive one point from each knob's area, 30 to the right of its left edge and 22 below its top. I will also check at compile time that every knob's point is at least kPressMargin, which is 15 pixels, from each of its four edges. Screen coordinate rounding in onScreen can then never push a press off the knob. To run that check over the table, kKnobs has to become constexpr. The displays take no presses, so kDisplays can stay const.

With that, DragCase goes away and the drag test loops over kKnobs directly, using knob.index where it used knob.tag. The order changes so that attack comes before threshold. That should not matter, because each pass sets its own parameter to 0.2 and clears the recorded requests first. The derived points match the old ones for attack and threshold. Time constant moves from 450,120 to 448,120, and gain from 570,190 to 573,185. Both stay comfortably inside their areas by the new margin rule. The other tests take their points from kKnobs[1] for threshold, kKnobs[3] for gain and kKnobs[0] for attack. I need to be careful that index 1 in the table is threshold, not attack.

Next, the meter pictures. litRows and litRowsFor are static and build a fresh MeterPictures on each call. That decodes both bitmaps from the library every time a meter is checked. I could make MeterPictures a plain fixture member, but its members are const and are initialised from library(). The library is probably only usable once loadPlugin has run in SetUp, and the fixture's members are built before SetUp. So I will hold it in a std::optional and emplace it right after the panel is created. Both helpers become const member functions that read the stored pictures.

There is one edge case. If the plug-in fails to load, the ASSERT_NE in SetUp returns before the emplace and the optional stays empty. As I understand googletest, a fatal failure in SetUp skips the test body, so nothing should dereference it. It is worth keeping in mind if a test ever calls these helpers from TearDown.

The main guard here is the static_assert: a knob edit that pulls a press point near an edge fails the build with a clear message. Beyond that, the existing tests should pass unchanged in meaning. Every knob still drags from 0.2 to 0.5 between one begin edit and one end edit. The meter still falls during a threshold drag. Control-click still restores the default. The wheel and arrow keys still move the right knobs. The whole panel should also still match the expected picture now built from the named resources.